The simulated board's thermal chamber only drifts the input offset with temperature. A real converter's gain also drifts, and that is what the temperature-drift analysis now tries to separate from the offset. The simulation should give the target a gain drift in ppm/°C on top of the µV/°C offset. The facade test should then expect a code that shows both drifts.

Today the facade test heats the chamber to 85 °C and expects the ideal code to be midscale, 0x400000, plus 120 µV of offset: 60 °C above room at 2 µV/°C, on a 2.4 V reference over 8388608 codes. Gain does not appear. The target model is probably gaining a gain-error source that scales the whole input, offset included. Its unit test has 0.6006 V going from 2099249 to 2099459 codes at 100 ppm. The chamber probably has to feed that source from the temperature, so the facade test needs a new expectation and a new name that mentions gain.

At 5 ppm/°C the gain goes up 300 ppm over the 60 °C rise, so the input is 1.20012 V times 1.0003 of 2.4 V. I write the expected code as that product rounded with std::lround, not as midscale plus a delta. The gain multiplies the offset too, and a sum of separately rounded parts could miss by a code. The meter readings at room temperature stay as they are. The chamber's 25 °C reading gives zero drift there, so the room-temperature expectations should still hold.